The preflight result mixes the device outcome with the report fields on one flat struct. Callers check `outcome == DeviceOutcome::Done` and read `report` off the same object. That makes failure handling easy to skip. Preflight should return the same kind of success-or-failure result as other device operations, and callers, including the Windows UI tests, should follow.

Today `device::runPreflight` returns a struct whose `outcome` field sits beside `report`. Callers compare `outcome` against `DeviceOutcome::Done` and then read `report.items`, `report.flightsOnDevice` or `report.flightsNotInLibrary` directly. The preflight window's `result()` probably exposes that same struct, which is why the UI test reaches through `window.result()->report`. I'm moving preflight onto a result wrapper with an `ok()` check and a `value` payload. Success is then asked for explicitly, and the report only makes sense inside the successful value. That seems better than adding yet another flag to the flat struct.

In this file only the access path changes, to `window.result()->value.report`. The lambdas passed to `waitUntil` still check that `window.result()` is non-null first. The expectations themselves don't move: the first check item becomes `Ok`, and `flightsOnDevice` reaches 0 after clearing. The device-level test should assert `result.ok()` before touching the value. I still need to look over other users of the preflight result, the window code especially, to find any that read `outcome` or `report` the old way.